The keyboard focus ring is a single two-pixel line in the primary colour, hugging the control's edge. On filled buttons and on coloured or dark fills it barely shows, and it hides the border that marks a chosen cell. Segments at the ends of a segmented bar, and arrow-picker cells drawn by their own style sheets, show no ring at all. Focus should be plain to see on every control, whatever its background, and the ring should follow each control's true corners.

Today paintFocusRing draws one two-pixel line in the primary colour, inset by half its width, with a single corner radius. On a primary-filled button or a chosen pictogram that line all but disappears. Because it sits right at the edge, it also covers a control's own border, such as the 2px border of a selected arrow cell. A single radius cannot describe a segment at the end of a bar, which is rounded on one side only. I want two adjacent bands, dark outside and white inside, so one of them contrasts with any ground. I want them set a few pixels in from the edge so the control's border stays visible. The corners should be given per corner through a small struct with an "all" shortcut, and I keep the single-radius overloads as thin wrappers so existing callers don't change. The dark colour gets its own accessor, focusRingColor, so the style sheet's focused icon buttons can use the same colour.

In the header this means an added QColor include, the corner struct, a second paintFocusRing overload and a second drawFocusRingOver overload. The segmented choice passes its end radii, and the arrow picker registers its cells. Edge cases: a radius smaller than the inset must clamp to zero, and no radius may exceed half the box. A control too small for the inset ring should simply skip that band. A test should check that each band's rectangle and corners come out right for both an uneven corner set and a tiny widget.